Digit segmentation fails when neighbouring glyphs touch through their outlines, drop shadows or anti-aliased edges. Outlined digits a column apart, the digits after "EXP", and shadowed levels such as "194" currently come out as one wide mark that fits no reading. The player then has to type the value by hand, or, in the 240 case, a level-up takes a glyph pair for one digit and the name for the next. Such captures should segment into their real digits, so that those layouts can be taught and read. Captures that already segment correctly must give the same result as before.

Today MarksOf builds marks from runs of ink columns. It drops one-column faint edges and splits off a comma that JoinedCommaAt finds joined to the glyph before it. Beyond that, any glyphs whose ink columns touch stay one mark. Where two digits are drawn a column or two apart, an outline, a shadow or anti-aliasing fills the gap, so the run continues and FindDigitCells has no mark per digit to place. Inked also works out its background column on the spot, as the column after the mark or else the one before it.

The cue I want is contrast. The pixels that join two glyphs stand out from the background by much less than the strokes do. For that I need a reference column of background in the mark's rows, so I give Mark a background field, with −1 when the run fills the width. RunOf fills it in with the same rule Inked uses now, and Inked then just reads the field. Parts cut from one run inherit its background column. That keeps the tail built in End and every later Inked check on the same footing. To keep the cut from being arbitrary, I score each column with a Contrast (largest channel difference over the mark's rows) and call a column low when twice its contrast is below the mark's peak. The low columns between high ones form the joint, and I share them out evenly. An odd middle column is a choice: an outline or anti-aliased edge shows a low column on both sides of a lone glyph, and a shadow shows one on the right only. So I survey the glyph-like marks (at least three columns, at least half the median height, peak above 2·kInkJump) for what their ends look like, and give the middle column to the side or sides that should carry it.

Edge cases: leading low columns before the first glyph and trailing ones after the last are edges, not joints. A part narrower than a quarter of the mark's height, with two columns at the least, is a thin stroke, so no cut may make one. A narrow last part goes back to the part before it. Marks with no background or a weak peak stay whole. With a comma split off, the cut applies to the glyph part only.

I could cut at joints always, but that is a guess about whose edge a joint is. So FindDigitCells first tries the marks as they run. Only on refusal does it rebuild them with cuts and try again, keeping the cut result only if it succeeds and otherwise returning the first refusal. It skips the retry if cutting changed no mark count. That needs the fitting part pulled out of FindDigitCells into a CellsAmong taking the capture and readings. Cut parts can share a column, so a gap in Place can be −1. The narrowest gap becomes an optional instead of using −1 as a sentinel.

Splitting more readily means a run of glyphs or a word could now pass as digits. Elsewhere, an unknown glyph should be no wider than the digits are high, and a mark past the wide gap that reads as a digit should count as unread text, not as the number going on.

Tests should cover the zoo layouts that now save: outlined digits a column apart, the outlines after "EXP", a shadow joining each digit, and touching "54" and "Kuro" reading correctly. They should also check that a level-up at 240 doesn't end up reading the name as a trailing 0. In the scan tests, a digit beyond two cells of background must give NG, not a longer number.